Reading a large plain (unenciphered) blob or memo value skips the cache and fetches its blocks in one request once a fixed 64 KiB of the value is still to come. That fixed figure ignores the storage's tile size. With large tiles, a value only a few tiles long already bypasses the cache. With small tiles, a value spanning many tiles still goes block by block through it. The point at which a read goes past the cache should scale with the storage's tile size, for both blob and memo reads, so the choice suits every storage layout.

Today both readers key their past-the-cache decision on kPastCacheMinBytes, a flat 64 << 10. In TTdbBlobFile::ReadString, a value qualifies when it has no encryption, its block size is at least kPastCacheMinBlockSize, and ahead * FBlockSize reaches that byte count. Inside the loop, each run goes past the cache only while the same test still holds. In TTdbMemoFile::WalkRuns, the memo does not know its length up front. It uses the bytes already walked instead: it reads past the cache once walked * FBlockSize reaches the threshold, and it grows FPastBlocks once it has walked half of it. The cache itself works in tiles of the storage, so a byte figure chosen without looking at the tile size only fits some layouts.

I want the threshold expressed in tiles: kPastCacheMinTiles of 8, multiplied by FStorage->TileSize(). A single request past the cache then pays off in proportion to how many cache tiles it saves, whatever the tile size is. I could keep the byte constant and clamp it against the tile size. That still leaves a magic byte figure and two knobs, while counting tiles states the intent directly. kPastCacheMinBlockSize stays as it is. It concerns the block size, not the amount of data, so the tile change does not touch it.

In both places I compute the product once, as a local pastCacheMin, before any block is read and next to where the generation is taken. It then stays fixed for the whole walk. Both the entry test and the per-run test in ReadString must use the same local, or they could disagree. In WalkRuns, the resize condition uses pastCacheMin / 2, as before, so the buffer is ready by the time the read-past condition fires. The constant is int64_t, so the product is computed in int64_t rather than overflowing a narrower type. That holds as long as TileSize() is a non-negative int32-sized value, which I should confirm. The comment needs rewording too. It should say that the count is of tiles still to come, and for a memo, of tiles already read.

Edge cases need care. A value whose size lands just at eight tiles must still take the past-cache path, since the comparison stays >=. A value one block short must not. The memo's FPastBlocks cap at kKeptStoredBytes is unchanged. With large tiles the threshold could approach that cap, so I should check that piece can still be positive when the read is allowed. The other conditions stay as before: bound runs, encryption, and a failed ReadPastCache that falls back to BlockAt.

For tests, the fuzzer should read a large plain value back after a flush, which goes past the cache, and then rewrite it. That way the chain just read is freed and reused, and a stale past-cache read would show up as a mismatch. The benchmark should time the write-and-read trip not only back to back but also in turns with the baseline and after other work has filled the processor's caches. Whether the tile-based threshold helps in realistic conditions is then measured rather than assumed.